The disc image writer used by our tests and the demo produces only one layout: a NAME.cue with a single NAME.bin beside it, holding little-endian raw sectors. Real images come in other layouts. Cue sheets may use one file per track, as BINARY, MOTOROLA or WAVE. cdrdao .toc sheets point into a raw file at a byte offset, big-endian or marked SWAP. Sheets may also carry gaps that no file holds, CD-Text titles, ISRCs, a catalog and a first track other than 1. The reader cannot be tested against any of these.

I want the writer to produce all of these layouts. Tests also need a way to know, for each track, which bytes a reader must return and the sector where the track starts.

Today the header promises one thing. WriteDisc takes a base name and a DiscSpec and writes Base.cue and Base.bin with raw 2352-byte sectors of 16-bit little-endian stereo. A TrackSpec knows its kind, length, signal, seed, the DCP and PRE flags, and PregapSectors, which is the INDEX 00 silence stored in the data. DiscSpec only adds MissingSectors to truncate the .bin. The reader's cue and toc handling has paths for per-track files, byte order, WAVE headers, PREGAP, offsets and SWAP, and none of them get exercised. The reader now also checks a track's mode while scanning, through FormatOf, and decides differently whether a name is an image. So reader behaviour is moving, and tests need fixtures in the layouts that matter.

I'll extend the spec rather than add a second writer, so one DiscSpec describes the disc's content and the layout is a separate choice. SheetKind picks Cue or Toc. FilePerTrack and FileType choose the cue's data files, named NAME-NN.bin or .wav with NN the track's number. TocOffsetBytes and TocSwap shape the .toc's raw file. FirstTrack, Title, Performer and Catalog go on the disc. Title and Isrc go on each track. I'm splitting the two kinds of gap on purpose. PregapSectors stays the silence stored in the data (INDEX 00, or START in a .toc). GapSectors is the PREGAP that no file holds. A reader must treat the two differently, so the fixture has to tell them apart. Neither applies to track 1. ParseTrack gains gap=, title= and isrc= options, so the demo's command line can describe such discs. A title can't contain a comma in that syntax, which I accept.

Since the sheet can now end in .cue or .toc, WriteDisc returns the sheet's path. Callers that ignore the return value still compile, but they probably build "Base.cue" themselves, and I need to check them. I need to settle where MissingSectors cuts when there is one file per track: most likely the last track's file. I also need to check it against a .toc offset, so that the header bytes are never what gets cut.

For the expected outputs I'm adding TrackBytes and TrackStart, so tests stop recomputing layout arithmetic by hand. TrackBytes runs from a track's INDEX 01 to the next track's INDEX 01, including the next track's pregap and gap, or to the end of the disc. It returns raw sectors as the disc holds them, independent of file byte order. So a MOTOROLA file, a swapped .toc and a plain BINARY file of the same disc must all read back to the same vector. TrackStart gives the INDEX 01 sector, which shifts with both kinds of gap and with FirstTrack only through numbering, not position.

Tests should write one DiscSpec in every layout and check that the reader's bytes per track equal TrackBytes and its start sectors equal TrackStart. They should also cover these edge cases:
- a gap-only track against a pregap-only one,
- a non-zero TocOffsetBytes with and without TocSwap,
- WAVE files, whose headers must be skipped,
- FirstTrack above 1, so file names and reported numbers agree,
- CD-Text and ISRC values coming through unchanged.